The folder-view test for opening a file in the bottom pane asserts more than its name promises. It also checks the address box text and the top pane's state. It should pin down only what opening a file does to that pane, so unrelated changes don't break it.

OpeningAFileShowsItAndListsItsFolder opens d.JPG in the bottom pane and then checks several things. It checks the browser navigation and the "Going to" label caption. It checks that the pane is local, its PathName ends with a separator, and the file list has 6 entries. It checks that back and forward are enabled. It also asserts that the address box text equals the path and that the top pane is not local. Those last two are a different concern. The box text is an input-widget detail, and the top pane's LocalFile says nothing about what opening in the bottom pane does. Either one can fail for reasons unrelated to this scenario.

I'll drop just those two assertions and keep the rest, which still describe the open. I'd rather not move them into a new test here. I still need to check whether the address box and an untouched top pane are covered by other tests, and add one if not. This fits the other small test tidy-ups going in alongside it.